Comparing a peripheral's registers against a read image or against another set of rows still works by reading numbers back out of the text the grid shows. The current value is parsed from the row, the field's value is rendered to text and parsed again, and whether a value is hex or decimal is guessed from a "0x" prefix. The rows now carry their own numbers, display form and bit layout. The comparison should use those, so that its results no longer depend on how a row's text happens to look. The other side's text should appear in the same form as the row it is set against.

Right now `Compare` gets each row's current value through `RowValues::Number`. It finds the word offset through `RowValues::WordOffset` and reads image words with `RowValues::ImageWord`. For a value row, it picks between `RowText::Word` and a plain decimal by checking `HasHexPrefix` on the row's text. For a field, it calls `RowValues::FieldText` to render the field out of the word, then runs `RowText::ReadAuto` on that text to get the number it compares. Every step goes through strings. A field value that renders oddly, or a value row whose text was typed without a prefix, feeds straight into the comparison.

The row now holds `Number()` and `Form()`, and its traits hold `offset`, `low` and `width`. I can compute everything directly. The current value is `row.Number()`. The other side's field value is `RowText::FieldValue(word, low, width)`, which is the same extraction the fill code uses. The word helpers move to the image helpers next to `Read` and `RegisterValue`. That keeps one definition of "word offset" and "image word" shared by reading, filling and comparing. I could keep a text path and only swap the parse, but then decimal and hex detection would still come from text. The point is to drop it.

For the displayed text, a value row shows decimal when its form is Decimal and the full word otherwise. A field uses `FieldForm`: a 32-bit-wide field shows as a word, a decimal field shows as `%u`, and anything else shows as `0x%X`. That should match what filling the field would show. `AgainstRows` now takes the other rows' numbers from `reg->Number()`. Its map still keeps the first register at each word offset, and offsets missing on the other side are still skipped. Whether `RowValues` has other callers, or can go entirely, still needs a look.

Tests should pin down a few things. A difference is recorded only when the numbers differ. A field's "other" value is correctly extracted by low and width. The text is decimal for a decimal field, word-form for a 32-bit field, and `0x%X` otherwise. A value row in decimal form shows the other side in decimal. An image shorter than a word still yields its partial word.